The practice log is created with the same default permissions as any other file, so others on the machine may be able to read it. It records which files the user practises and when. It should be readable and writable by the user alone, as the settings are.

The practice log is written through the file layer's Append mode. That mode opens with O_WRONLY | O_CREAT | O_APPEND | O_DSYNC | O_NOFOLLOW but keeps the general default for the creation mode, so a new log probably ends up group- or world-readable, depending on the umask. The settings files are kept private, and the logs should match. I will set the creation mode to 0600 inside File::Open for Mode::Append. I prefer that to a chmod after each creation in PracticeLog and LogFile: both loggers go through that one mode, and the file never exists with wider bits, even for an instant.

A creation mode only applies when O_CREAT actually creates the file. An existing log keeps the mode it already has, and I am not changing that here. A umask can only clear bits, so 0600 survives a normal umask. In the PracticeLog heading test, I will stat the freshly appended file and expect st_mode & 0777 to equal 0600. A matching test goes in LogFileTest. Appending into a missing folder must still fail.